When an entry is extracted to a path that had no file when extraction started, a file that another program creates under that name while the entry is still being written gets overwritten by the finished entry. Extraction should never replace a file that appears in the meantime. That file belongs to whoever made it, so it should stay as it is. The entry should fail with a create error and a clear message, the other entries should still be extracted, and no temporary debris should be left behind. Where the file system cannot support this, the behaviour stays as today.

Today TExtractOutput::Create always makes an owned, named temporary (".tsy-…") in the target folder, and Commit renames it onto the target. A rename silently replaces whatever is at the target. So if nothing had the entry's name when ExtractEntry checked (its `exists`) but some program writes a file there during extraction, our rename clobbers it. The check and the final placement are separated by the whole write.

I want the "new file" case to create an unnamed file in the folder (an O_TMPFILE-style helper, CreateUnnamedFile) and to give it its name only at the end with NameUnnamedFile. Linking like that fails with EEXIST instead of replacing. Create therefore needs to know the target kind. Existing targets are meant to be replaced and keep the rename path, and file systems with no unnamed files fall back to the named temporary. I track `unnamed_` and reset it in Commit and Discard. In ConcludeEntry, an EEXIST commit error gets its own message saying the file appeared while it was extracted and is not replaced. The entry still fails as srCreateError.

Tests that looked for ".tsy-*" names stop seeing the file in the unnamed case, since it shows up only as "dir/#inode (deleted)" under /proc. So I add test::ModesOfFilesOpenIn to read permission bits through /proc/self/fd for the privacy test, and a shell `writing` helper for the CLI interrupt test. The new test skips when the folder cannot hold unnamed files. It writes "theirs" to f.bin from the progress callback of a 3 MiB entry, then checks that UnZip returns 1, that skips is exactly {srCreateError}, that "theirs" survives, that g.txt is extracted, and that nothing is left over.